When a firmware upgrade fails, the console shows only "Error: %i", and nothing says what the code means. A missing device shows up as a bare handle error. Typed paths are also mishandled: quoted paths are not accepted, and an overlong path may be cut into a different filename. Failures should be explained in words, and a path that is too long should be refused rather than cut.

Today a failing step in RunUpgrade prints only "Error: %i". QxtestEntry opens the device without checking the result, so a missing device first appears as an invalid-handle error at the device check. I want RunUpgrade to take an openCode argument that defaults to 0, so existing callers are unchanged. Before the error number it will print one line that explains the code. If the handle is invalid and the open had failed, the line says no Quenlox was found on USB and gives the open code. If the code is a device exception, the line gives the exception number. Any other code gets its link-error text. The file check's own codes, kUpgradeWrongDevice through kUpgradeImageTooLarge, get no extra line because they already print their own. If a progress counter's line is still open when the step fails, it needs to be closed first.

For the path prompt, a line longer than capacity must be read through to its end and then refused, so the leftover text does not answer the next prompt. A buffer that fills exactly, followed by only "\n" or "\r\n", still fits. Tests should cover that exact boundary, a line one character too long, matching quotes being stripped, unmatched quotes being kept, and the CRLF ending.